The TextPack round-trip tests use ordinary inputs. Nothing checks the boundary cases of the packed format. These are literal runs and match lengths whose extra count bytes end on exactly 255 or just past it, and back-references at the farthest distance two bytes can hold or one beyond it. An off-by-one in any of them would corrupt data without any warning. I want tests that pin these limits down.

The existing TextPack tests round-trip a general mix of inputs and refuse damaged packings. No input is sized to land on the edges of how lengths and distances are stored. The token counts lengths, a match's length is stored minus 4, and overflow spills into 255-valued extra bytes. So the risky sizes are near 15, 270 and 525: 14, 15, 16, then 254–256, 269–271 and 524–526. For each run I want three inputs. The first is pure noise of that length, which exercises the literal count. The second is a noise piece repeated after a separator, so the match has that length. The third is one byte repeated, which forces an overlapping copy where the distance is smaller than the length. I use a seeded std::mt19937 so failures are reproducible, and SCOPED_TRACE so I know which size failed.

For distance, two bytes reach 65535. At 65536 and beyond, the packer must not emit a near match. I put a 64-byte noise piece, then filler, then the piece again, with the gap chosen so the repeat is 65534–65537 back. The filler is one repeated byte, so it probably doesn't displace the first piece's entry in the packer's hash table. The test asserts only that the round trip is exact. It does not check which encoding was chosen. No production code changes here.